Some pages within the size the web view accepts take the view from seconds to minutes to parse and lay out: long runs of bold text, tables with many rows or cells, unclosed list items, deeply nested divs, many line breaks, one huge paragraph. All that time the whole window freezes, because the work happens on the interface thread. The window should keep answering while such a page is prepared. The previous page should stay on screen until the new one is ready, and the load should count as finished only once the new page is actually shown. Images should still arrive afterwards.

Today `showContent` and `loadHTMLString` set the document's base URL and call `render`, which runs `setHtml(PageTextLimits::breakLongRunsInHtml(m_html))` on the view itself. The plain-text path calls `setPlainText` on the broken text. `finishLoad` follows synchronously. `rerenderWithResources` calls `render` again whenever subresources arrive, saving and restoring the scroll position around it. All of this parsing happens on the main thread. For the costly shapes, breaking long runs does nothing to the cost of building a document out of thousands of elements, table cells or nested blocks, so the event loop stalls.

Qt offers no incremental `setHtml`, so chunking the work on the main thread is not an option. Instead I'll build a fresh `QTextDocument` on a pool thread and swap it in with `setDocument`. A QObject made on a worker can't have the view as its parent, so the `Document` subclass gets a second constructor with no parent. That constructor takes a copy of `m_resources`. On the worker, `loadResource` can't call back into the view, so it answers from that snapshot and records every (type, URL) it was asked for but didn't have. Once shown, `showIn` parents it to the view, and from then on it asks the view as before. After the swap I replay the recorded misses through the view's `loadResource`, so they get fetched the usual way. Nothing outside the network is read either way. `buildPage` also copies what the worker needs from the view up front: the default font, the document margin and the base URL. It disables undo and calls `moveToThread` back to the main thread before handing the document over.

For the handover I post the result to `QCoreApplication::instance()` rather than to the view, because the view may be gone by then; a `QPointer` guards the call. The document travels inside a small owner held by a `shared_ptr`. If the queued call never shows it, because the view died or the event is dropped, the owner's destructor `deleteLater`s it. `showBuiltPage` takes the pointer out with `std::exchange` so a shown document isn't deleted by its owner. The old document is deleted only if the view is its parent.

Stale results are the main hazard. A `m_build` counter is bumped by each build, by `stopLoading` and by `beginLoad`, and a result whose number isn't current is dropped. That creates a subtlety: a resource-triggered rebuild can supersede the build that was meant to finish the load. So a `m_buildFinishesLoad` flag is carried forward, and any newer build inherits the duty. A new load or a stop clears it. A finishing build opens at the top; a plain rebuild keeps the scroll position. `finishLoad` moves out of `onReplyFinished` and `loadHTMLString` into the show step. Callbacks therefore still come after the load call returns, just later.

The bounding itself now goes through `PageTextLimits::boundedHtml` and `boundedText`. Judging by the tests, these probably also cap paragraph cost by inserting paragraph ends in very long runs, which needs checking in that file. The header needs the forward-declared `BuiltPage`, the two new members, the `buildPage`/`showBuiltPage` declarations in place of `render`, and a class comment describing when pages are built and shown.

Tests should run each costly page at `maxPageBytes` and check three things: the old page stays shown and the event loop keeps turning while the new page builds, the load finishes only after the new page is in, and no text is lost apart from whitespace and breaks. The long-run test should now accept newlines at some breaks while still bounding each paragraph's length.